A process running `compute_b_field` can be killed outright when memory runs short. The fast path allocates a work array for the per-column radius factors inside a function that is built in several CPU-specific versions. GCC treats calls to such functions from within their own file as calls that cannot throw. If that allocation throws `std::bad_alloc`, the exception does not reach the caller as an ordinary failure, and the process ends instead. The fast column path should never throw out of the multiversioned code. Its results and its fallback behaviour should stay exactly as they are.

Today `field_by_columns` is marked `ROZUDE_LANE_KERNEL`, so under multiversioning it is cloned for AVX2 and the baseline. Inside it builds a `std::vector<double> factor(nr)` holding 1/max(R, 1e-6) per column, then scales B_R and B_Z four nodes at a time. That vector is the only thing in it that can throw. According to the note in lanes.hpp, GCC compiles local calls to these clones as nothrow. A `bad_alloc` escaping that vector would therefore terminate the process instead of unwinding to `compute_b_field`.

I don't want to catch inside the kernel or drop the multiversioning. The simplest fix matches what is being done elsewhere for `mlp_rows` and `skip_and_activate`: the caller owns the work memory. `compute_b_field` allocates a vector of `nr` doubles and passes its data pointer into `field_by_columns` as `factor`. The lane loads then read `factor + j` directly. An allocation failure now happens in ordinary code, which is not cloned. The vector only exists inside the `rows_repeat_first` branch, so the slow path pays nothing for it. When the kernel returns false, the fallback is unchanged: the gradient is recomputed and the field is formed node by node to find the first failing node's message. The comment should say that the function must not throw and that the caller allocates. It should also say `factor` holds nr values, because the kernel now trusts its caller for the size.

The edge case that matters is `nr` of zero. The vector is then empty, its data pointer may be null, and the kernel's loops never touch it. That is fine but still worth a look. A test should pin down that the column path gives the same B_R and B_Z as the node-by-node path on a mesh whose rows repeat. It should also check that a nonpositive or non-finite radius still falls back and reports the same error.